The File menu's two import items can't be used yet: they are greyed out with a note that importing isn't built. Users need to bring a machine file (.dat) into the database, either merged into an existing machine or added as a new one. They also need to load a saved history file (.bin) as if it had just been downloaded over the serial link, with its time included. Dropping such files onto the machine list should do the same. File dialogs should open in the folder where the user last picked a file, remembered across runs.

Right now buildMenus creates ImportMenuItem and ImportBinMenuItem and then disables both, with a comment saying importing isn't built. The main form has no slots for them and no way to turn a .dat or .bin path into database or download state. Each file dialog opens wherever Prompts leaves it, and the form never reads the last folder from AppSettings.

I'll add the slots ImportMenuItemClick and ImportBinMenuItemClick, plus public entry points ImportDatabaseFile and LoadBinFile that take a path, so drops and tests can skip the dialog. The .dat logic belongs in a separate DatabaseImport object owned by the form and built on the machine list and prompts, not inside the form. For .bin, BinHistoryFile already reads the buffers a serial download fills. Giving it a copyTo(DownloadedHistory&) means the loaded file feeds the same path as a real download, time included, rather than a parallel record-making route. Both dialogs share one filter string with the third entry preselected, so that filter and index become class constants (kImportFilter, kImportFilterIndex). chooseImportFile then only needs the caption id.

For the remembered folder, I'll wrap the injected Prompts in a LastFolderPrompts that tracks the folder of each chosen file. prompts_ becomes a reference to that wrapper, so every existing caller benefits without changes. That sets the member order: dialogs_ must be declared before prompts_ so the wrapper exists when the reference binds. startFolder_ keeps the value read from settings, likely so the folder is only written back when it has changed. I still need to check where that save happens.

For drops, TDBMowerList accepts only local files whose kind DatabaseImport recognises. It emits filesDropped queued, after the drop ends, because an import may show a dialog and must not block the drag source. importDroppedFiles then imports each path as if it had been chosen in the dialog. Edge cases:
- a .bin whose read fails as CannotOpen or Incomplete should be reported, not half-applied;
- "*.*" must become "*" for Qt, or files without a dot go missing;
- non-ASCII paths need the local 8-bit encoding.

Tests should pin down:
- LoadBinFile filling DownloadedHistory exactly as a serial download would, time included;
- ImportDatabaseFile returning true only when a file was merged or added;
- lastFolder following the most recent choice;
- drops of unsupported files being ignored.